Typing in a grid cell goes unnoticed until the cell is left. The navigator's ✓ and ✗ and the question on closing the window don't see it as a change. A message box or lookup that takes the focus commits the cell behind it, so a refusal is told there. A code picked in the lookup is then overwritten by the half-typed text. After ✓, ✗ or Escape, the editor can stay open with stale text. After a refusal, the next key runs on after the rejected text. Typing in a cell should behave like typing in a bound box.

Today the grid's delegate creates a line edit or combo box editor and records it in editor_. Nothing else happens until the editor commits. The dataset only learns of the typing when commitData runs, which is on leaving the cell or in flushEditor before a post. Until then the row is still in Browse. So the navigator's ✓ and ✗ have nothing to act on, and the window's hasChanges, which asks the datasets, answers no while the clerk is mid-word. I want the first real keystroke to start the row's edit, the same way typing into a bound box does. To catch only what the clerk does, and not the text the editor is filled with, I connect textEdited for a line edit and activated for a combo, never textChanged. Both go to a new DataGrid::typed.

In typed I mark typedInEditor_ and, if the dataset is active and not yet editing, I move it to the editor's row and call edit(). That is why createEditor must remember editorCell_ and reset typedInEditor_. There are several edge cases. A row index at or past recordCount is a row not stored yet, and I leave it alone. An inactive or already editing dataset needs nothing. A guard that refuses the edit throws. I capture the exception first, close the editor with RevertModelCache so the typed text goes, and then report it. The header needs the slot, the two members and the declaration of holdsTyping.

hasChanges also needs to know about a cell that holds typing. An editor that was only opened, or whose text still matches the stored value, should not count. holdsTyping compares the line edit's text with the field's editText for the current value, or the combo's current data with the value through sameValue. Any other editor counts as changed once typed in. The window side will combine this with its bound-box check for the rows it saves itself.

The focus problem comes from the delegate's event filter. On FocusOut it probably commits and closes the editor, as the base delegate does. When a message box or the lookup dialog opens, that commit happens behind the box and can raise a second refusal. So I intercept FocusOut: if there is an active modal widget that does not contain the editor, I return false before the default handling. The editor keeps its text, uncommitted, and gets the focus back afterwards. A grid that itself lives inside a modal dialog still behaves normally, thanks to the isAncestorOf test.

Because the editor now survives the lookup, setSelectedFieldText has to close it with RevertModelCache before setting the picked value. Otherwise leaving the cell later would write the half-typed text over the code. In the same way, followState should close any open editor, reverting, when the dataset returns to Browse after a post, a cancel or Escape. The cell then shows the row as it stands. Lastly, when flushEditor meets a refusal, I select the editor's whole text before throwing, so the next key replaces it. selectWholeText moves into focustracker so the form, the binder and the leave notice can share it, which is why I include focustracker.h.

Tests should pin down these cases. A code picked in the lookup while a cell is being typed in ends up stored and displayed, and no editor remains. The first key over a stored row puts the dataset in Edit. ✗ or Escape closes the editor without writing. A refusal leaves the editor open with its text selected. A modal box opening does not commit the cell.